The rule-test harness runs its own copy of a frame instead of the program's real frame. It hands keys straight to the key handlers and advances the clock itself, so tests can drift from what the game does. Tests should run the actual frame, with keys arriving as real events.

Today `JuegoPrueba::frame` copies the body of `unFrame`: it sets `finNivel` and `t1`, calls `reglasAntesDeEventos`, calls `teclaPresionada` and `teclaSoltada` directly, then `reglasDespuesDeEventos`. After that it adds `segundos` to `ahora` and calls `medirFrame`. It never goes through `manejarEvento`, the `estadoSalida` exit or the title update, and any later edit to `unFrame` leaves the copy stale. A better approach than keeping the copy in sync is to make `unFrame(bool dibujar)` the only frame and have it return whether it showed the end text. Its events should come from a replaceable source, just as the clock already does.

The harness installs that source in its constructor and clears it in its destructor. Each call to `frame` fills a queue with key-down events for the presses, then key-up events for the releases. When the queue runs dry, `ahora` moves forward by the frame's duration and the duration is reset. So the time passes before `reglasDespuesDeEventos` and `medirFrame` run, which is not exactly when the old copy advanced it. If an event sets `estadoSalida`, the loop exits before draining, so that frame's time never passes. The stale events are then cleared on the next call. Tests should pin down that press-then-release order reaches the handlers, that the end-text result comes back, and that the measured frame time equals `segundos`.